The caster test in CastersAndTemplates matches each rendered spell-list entry back to a known class spell so it can work out the spell's school. Domain spells carry a " [D]" marker in their display name, but in the rendered entry it shows up as a "d" right after the name. Because of that mismatch, domain spells are never matched and come out with no school. Every spell listed, domain spells included, should resolve to its correct school so the check covers the whole list.

Right now, for each entry that passes the regex, the loop walks CurrentNPC.ClassSlots[0].Spells. It lowercases each DisplayName and keeps the longest one that the entry starts with, then takes the school from that spell's Descriptor. A domain spell's DisplayName ends in " [D]". The entry text has that as a trailing "d" instead, so the lowercased name with " [D]" never prefixes the entry. The spell is then skipped, or a shorter name that happens to prefix it wins. I'll strip " [D]" from a copy of DisplayName before lowercasing. Copying keeps the NPC data untouched.

The longest-prefix rule has to use the stripped name's length, not the original DisplayName size. Otherwise a domain spell's length is counted four characters too long. While I'm here, matched becomes qsizetype so the static_cast can go. A test should render a cleric or other domain caster and check that a " [D]" spell picks up its school.